When a window is hidden and shown again, the emulated window system repaints only that window and not its children. A child panel therefore keeps whatever the program drew onto it outside its paint handler, such as the guidance turn and safety icons. On the device those drawings vanish on hide and show and reappear only when the program draws them again. The emulation should behave the same way, and a test should cover it.

Today showWindow invalidates only the window being shown, through invalidateRect(hwnd, nullptr, true). setWindowPos calls WM_SHOWWINDOW when visibility flips, but it invalidates nothing for the newly visible window. The children are never repainted, so pixels that were drawn directly onto the panel outside WM_PAINT survive a hide and show. The device behaves differently, and the guidance code's counters probably depend on that difference: the counts restart at the hide, so the next record draws the icons again. I will add a helper that walks the window and all its descendants breadth-first and erases and invalidates each one. I take the lock only while reading a record's children, not during invalidateRect. Windows that no longer exist are skipped. Both showWindow, when showing, and setWindowPos, when a window goes from hidden to visible, will call it.

The test sends a record and checks that the turn area shows 32 and the safety area shows 56. It then posts WM_SHOW_PANEL, pumps messages, and shows the panel again. At that point both areas must read kBackground, because the panel repaints only its stored content. A second identical record must bring back 32 and 56, which pins down that the counts restarted at the hide.